Recipe cards pasted as plain text often run several fields into one line, for example "Author: Ashlea  Prep Time: 20 minutes  Total Time: 45 minutes  Yield: 8 1x", or "hrServings: 12 rolls". Today the yield and times in such lines are missed, because the line is taken for no part of the recipe. Some cards also write durations as "Prep Time: 00:20", and those are not read as twenty minutes. The yield and times from these run-together lines should be picked up, and labelled clock-style durations should be read correctly. Stray numbers in sentences must not count as a yield, and a clock time such as "10:30 am" must not count as a duration.

The reader for yield and times currently takes a number as a yield when it follows a yield label. It also takes one when no label precedes it, as long as the field being read is Yield or a yield noun follows. That is reasonable for a line already known to be a yield. It is too loose for a line that the labeller marked Other, where "4 people" or "Bake 2 trays" would pass. The reader also knows nothing about "00:20" after "Prep Time", so such a value is either lost or misread.

I'll give the Reader a labelled-only mode in which a yield counts only after a word that says so. The unlabelled route, which depends on the field or on a following noun, stays off in that mode. Rather than writing a second parser, I'll expose two small queries on top of this mode. labelledYield returns the yield found this way. labelledTimeCount counts how many of prep, cook and total were found. Both read only the text before the nutrition part, so "Calories Per Serving: 422 kcal" yields nothing. Reusing Reader keeps the existing label vocabulary and ISO handling. For the clock form, I'll add a pre-pass after ISO spelling. It rewrites "time/prep/cook/total, optional colon, H:MM" into "H hours MM minutes". It requires the minutes to be 00–59 and rejects a following am/pm. Because the rewrite needs a label word in front, "Bake at 10:30 am" is left alone. That also applies without the am/pm guard, since "at" is no label.

The caller in the area code then uses these queries. It uses them only when no yield area or time area was otherwise found. It also skips the name line and a line that already overlaps the other area, so the yield's line isn't claimed twice. For the times, I'll require at least two labelled times, so that a stray sentence with one time is not taken.

The tests need to pin several things down. The yield must be found mid-line and after the glued "hrServings". "makes about 10 pancakes" must give "10 pancakes". Unlabelled numbers, nutrition lines and times-only lines must give an empty yield. For the times, the counts must be right on a long card line, including that Rest Time isn't counted and that the total becomes 1460. "00:20" and "01:00" must read as 20 and 60. "Cook Time: 1:05" must read as 65 with the total falling back to it. Finally, the clock-time line must give nothing.